The panel layout tables name the setting behind each row through pointers to members of AppState. That ties the layout header to the whole application state, and every consumer has to dereference a member pointer and know whether the field is an int or a float. Layout rows should name their setting in a way that does not depend on AppState, and reading or writing a row's setting should go through a single path.

In the template panel, `setting(row)` reads `app_.*panelLayout(kPanelTemp).rows[row - 1].target.asInt`, so it relies on `CommitTarget` holding an AppState member pointer. Once the layout row carries a `SettingKey` in place of that pointer, this code needs a resolver that maps the app and the key to the field. I'll dereference the resolved `asInt` and keep returning `int&`, because `store` still writes through that reference. This assumes every template row's key resolves to an int field. A float key or `kNone` would give a null `asInt`, so that assumption needs checking against the template layout. The mini sliders and the colour sync move to the same resolver, using `setSetting` and `settingValue`.

While I'm in `onTemplatePanelMouse`, I'll fold its preamble into a shared `startPanelPointer` helper, given the maxima refresher and `&AppState::TemplateMap`. The preamble is the null checks, the maxima refresh, the hit lookup and the reset of DragState on `kLeftUp`. Whether the helper returns null on left-up as well still needs a look, so that release doesn't fall through to `applyRowPointer`. Tests should pin down that every key reaches its own distinct field, that `kNone` reaches nothing and its writes are ignored, and that float settings convert on write and truncate on read. They should also check that every layout row's key is among the resolved keys.